When I ask the model to resolve a path on another computer that shows only its shares, a name missing below a share is not reported as missing. The lookup just waits until it runs out of time. It should fail as soon as the share's listing shows the name is absent. Also, a listing made before the lookup started should not decide the outcome, because the name may have been created since.

Today onResolvePathTimerFired finds the deepest known ancestor of the target. If that entry is fetching, it waits. If canFetchMore is true, it calls fetchMore. Otherwise it falls into noAncestor, which retries every 50 ms while m_root.children has one row or fewer, on the theory that the drives are not known yet. A peer that shows only its shares has exactly one top-level row, so a resolved ancestor with a complete listing lands in that retry loop and the lookup ends only by time. A second problem is that canFetchMore is false once a folder has been listed, so a listing taken a moment before the name was created never gets refreshed for this lookup.

I'll keep the "no ancestor found" branch as it is, with the drives-not-known wait inline. Once an ancestor is found, I list it exactly once per lookup and candidate, using startListing. It must be a folder type with kExecUser set. I record the listed candidate in a new listedFor field in the resolve state, and clear that field in resolvePath and clearResolveTarget. If the next name is still missing after that listing, or the folder can't be listed, I fail at once, since waiting wouldn't help. Deeper levels get a new candidate, so each one is listed in turn. The test should cover three things: a missing name below a share under a single root row fails right after the share's listing arrives; no timer is left running afterwards; and a name created after an earlier listing is still found because the folder is listed again.